The two simulated driver libraries each carry an identical hand-written copy of the plug/unplug change-callback export and the test bench loader export. Any fix to one must be repeated by hand in the other. I want a single shared definition both libraries use, keeping the same exported names and behaviour.

Today both driver shims define the same two exports, VlSimSetChangeCallback and VlSimLoadBench. The first runs inside vlfw::sim::Guarded with 0 as the fallback, calls Bus().EnsureLoaded(), then SetChangeCallback. The second wraps LoadBenchInto(Bus(), path) with a fallback of 1. Only Bus() differs in meaning between the two files, since each library has its own bus. They have to stay extern "C" with default visibility, because the harness looks them up by symbol name. A shared inline or template function cannot emit those named C symbols in each library, so I'll put a macro in this shared header, next to VLSIM_EXPORT, and give it the bus expression as a parameter.

The parameter is a call, Bus(), so it is evaluated on every use. That matches today's code, which calls Bus() each time. I'll wrap the argument in parentheses inside the macro. Both shims then shrink to one invocation. A test should check that both libraries still export both symbols, that loading a bench returns 0 on success and 1 on failure, and that the callback fires when a device is plugged or unplugged.